The parser for binary lists still accepts small files whose shared containers expand to tens of thousands of values. The fallback value budget is meant to cover shared leaves only, but it is loose enough to admit seven levels of four-way sharing. Such files should be refused, while modest sharing keeps loading.

Today a binary list may expand to one value per byte of the file or kMinValueBudget, whichever is larger, and that floor is 65536. A tiny file built by sharedReferencesList(7, 4, true) yields 16384 leaves plus its containers. That total is still under the floor, so it loads, and the test pins that in with an expected 16384. The floor exists so that small files with a few shared leaves are not penalised, but at 65536 it also lets repeated container sharing through. That sharing is exactly what the budget is meant to stop. I am lowering the floor to 4096 rather than touching the per-byte rule, because that rule already handles large files correctly. kMaxExpandedBytes stays tied to kMaxFileSize.

In the test, seven levels of four should now be refused, so its expected value becomes 0. I also want a case that shows ordinary sharing still passes. Five levels of four gives 1024 leaves, and with its containers it probably stays well under 4096, so it is expected to load with 1024. The case of one text shared by many still expects 20000. That file is probably at least as large in bytes as its reference count, so the per-byte rule should still cover it, but I need to confirm this.